Tapping a vehicle plays its horn or exit sound from inside the board's tap rule. The rules and the sound are tangled together, so a test cannot check what a tap did without sounds going to the platform. The play state also cannot decide about the cues itself. Wanted: a tap reports, for each vehicle it touched, whether it honked, drove or left, along with its length. The rules themselves then play nothing, and the caller turns that report into cues. This applies to pen taps and keyboard-cursor taps alike.

Right now Level::tapAt walks the vehicles under the tapped cell and calls playCue directly. A vehicle at the edge gets hornCueName. A vehicle with a way off the board gets exitCueName. A vehicle that cannot move gets the horn again. handleTap and tapCell return void, so nothing reaches the caller. The remedy is to have tapAt build a list of happenings and return it through handleTap and tapCell. Each entry holds Horn, Drove or Leaves, the vehicle's index and its length. The early returns, such as pen up, the latched press, or a cell off the board, give an empty report. I'm choosing a returned value over a callback or sound hook on Level because it is plain data that a test can compare. The header has to include the new report type. One point to settle: the old code, when offBoard was set, played the exit cue and then the horn if the vehicle did not move. A way off the board always covers the vehicle's length, so I'm classifying offBoard as Leaves first. That case cannot also be Horn.

Beyond this header, the level source has to drop its sound includes. BoardCursor::takeKey needs an optional out-parameter so the keyboard tap's report isn't lost. The play state probably has to call the cue-mapping helpers on the report, and that still needs a look. Tests should cover the following. Each case yields the expected report and no cues played by the rules. A held press yields an empty second report. The cue names derived from the report match the horn and exit prefixes for cars and trucks. Driving to a wall produces no cue.